Picture files, settings files and sounds are read by name. Two cases need checking. A name with characters beyond ASCII, kept in the system's ANSI code page the way the settings store it, has to reach the actual file. A Windows device name, such as NUL, CON, COM1, AUX or CONIN$, with or without a folder or extension, has to be refused rather than opened. Opening a device could hang the program for ever on a serial port or the console.

Reading a picture, a settings file or a sound goes through one stream, the ftp file-URL stream: StreamAssign gives it a name and StreamReset opens it for reading. There is nothing yet that makes sure a Windows device name is refused. Names like "COM1" or "aux.gif" stay device names even with a folder or an extension in front of or behind them, so treating them as ordinary paths could block on a serial port or the console, and NUL would "open" and read as empty. The refusal belongs in that shared stream and not in each caller, so that picture loading and the file commands behave the same. The name also has to be taken as ANSI code-page bytes, because that is how the settings store it.

The Win32 test should pin down both sides. First it writes a small BMP and renames it to a name containing byte 0xE9 (e acute in the ANSI code page), then checks that LoadPictureFile still returns a picture. Then, for "NUL", "con.bmp", COM1 and aux.gif inside the folder, and "CONIN$", it checks that StreamReset does not return kIoOk and that StreamClose is still safe afterwards. The case-insensitive, extension-bearing and folder-prefixed forms are the edge cases that matter most.